When an input is declared to be in a code page (an EBCDIC or other single-byte record layout), each record is decoded to text before it is cut. That is right for text fields, but packed-decimal and binary fields are not characters. Decoding turns their bytes into other bytes, often multi-byte UTF-8, so those values come out wrong or get counted as bad. This happens in plain extracts and in typed, per-record-type extracts alike. Packed and binary fields should be read from the record's original bytes, at the same positions, while text fields still come from the decoded text. Inputs that are not decoded should behave as they do now.

Today `RecordStep::take` gets only the decoded line. `LineCutter::cut_to` slices every field from it, either by bytes or, in `cut_typed_to`, by characters when the output is UTF-8, byte columns are off and the line has a high byte. The typed values in `fields_` are also sliced from `columns`, which is built over the decoded line. `JobRecords::next` overwrites the record with its decoded form and throws the framed bytes away. A packed field's nibbles have already been mapped through the code page by the time any type reads them. That mapping is the cause.

I'd rather not skip decoding for some byte ranges, or re-encode the field back to the page. The first means teaching the decoder about the layout, and the second is lossy. The cleaner fix is to keep the framed bytes beside the decoded record. `JobRecords` keeps a view of the record before decoding and exposes it as `raw()`. It is valid until the next `next()`, and it is empty when there is no page. The page decodes one byte per character, so a slice's character positions in the decoded line are its byte positions in the raw record. For byte-reading types I can therefore take `byte_slice(raw, slice)` in the cutter, and `field_slice(raw, slice, TextEncoding::cp1252)` in the step, where cp1252 stands for a one-byte-a-character column map. Text fields keep coming from the decoded line. `LineCutter` needs a `reads_bytes(i)` query, and `cut_to`, `cut_typed_to` and `typed_fields` need an optional `raw` argument. In `cut_typed_to`, `raw` is only honoured when byte columns are on. When it is, text fields must be sliced by characters over the decoded UTF-8, not by bytes.

Not every source decodes. So `pass_records` and `stream_lines` go through a small `raw_record` helper that returns `input.raw()` when the source has one, and an empty view otherwise. Empty means the old path everywhere. `FirstLineAgain` replays the first record, so it must forward `raw()` too. Its source has not read on at that point, so the source's last raw bytes still belong to that first record. `typed_extract` passes `input.raw()` straight into each output's step.

Tests should cover a code-page record that mixes a text field with non-ASCII characters and a packed and a binary field. The values must come out right both from the cut line and from the typed conversion, in a plain extract and in a typed extract. They should also check that the first record is handled correctly when it is replayed, and that undecoded input gives the same output as before.